The cost benchmarks repeat the same code in several files. The dongle-path setup is copied between two benchmark files: it builds the link, checks that it came up, and runs the measure loop with the message pump. The baseline loop and the three-counter report are copied as well, sometimes inline and sometimes behind a local helper. When one copy changes, the others drift, and the result is benchmarks that quietly measure or report different things. The benchmarks that run the same scenario should share one definition of it, and every benchmark should report its counters the same way.

Right now BM_WholePathCost in this file builds a WholePath with the rate as text and a SequenceCheck callback, passing "0" so that battery and charging are only sent when they change. If the link isn't ready it skips with an error. Otherwise it loops MeasurePath with a lambda that calls platform::PumpMessagesFor and then writes records_per_s, cpu_percent and wakeups_per_s. The sibling BM_DonglePathCost has nearly the same body, with its own Pump and Report helpers. BM_BaselineCost here and in the other file repeat the MeasureBaseline loop and the counter writes. The window benchmark writes the three counters inline too. The cause is simple: the shared measurement header has MeasurePath and MeasureBaseline but no helper for the setup around them or for reporting.

I'll put ReportCounters, PumpOwnerThread, MeasureDonglePath and MeasureBaselineCost into that header, which means it now includes benchmark/benchmark.h. MeasureDonglePath and MeasureBaselineCost take the state and the caller's cost map, so every benchmark keeps its own pathCosts, dongleCosts or baselineCosts for its later PrintRow output. I thought about only sharing the reporter, but then the WholePath setup, with its "0" argument and its skip-on-failure path, would still be written twice. The system-path and window benchmarks keep their own setup; the system path picks up the shared pump and reporter, and the window only the reporter.

There are edge cases to keep. The early return on skip must still leave no counters. The dongle file still has to unsetenv VONDREL_BLED112_PORTS after the call. What to check: each benchmark's counters and printed rows stay the same as before, including the idle rate 0.